A thumbnail of one picture at one box size can come out a pixel wider or taller depending on which file is rendered. Drawn from the original, it gets one size. Drawn from a stored derivative, it gets the size that the derivative's already-rounded dimensions give. The derivatives can also carry that kind of rounding. The same request should give the same picture size every time, with every covering size coming from the original's upright size. This includes turned JPEGs and awkward aspect ratios. Derivatives made before the original's size was known should count as outdated.

Today `renderFile` takes a path, recorded byte count, media type and box, and works out the covering size from whatever file it opens. When that file is a derivative, its width and height are already a rounded-down scaling of the original. Scaling them again to cover the box is a rounding of a rounding. For ratios like 1333 by 1000, or a 1400 by 1100 picture, that can land a pixel away from what `coverSize` gives when applied to the original's upright size. Clients then see different thumbnail sizes for the same request depending on whether a derivative existed.

The cause is that the renderer has no idea what the original looked like once it is handed a derivative. The fix I want is for `renderFile` to take an optional original size, a `std::optional<PixelSize>`. When it is present, the renderer computes the target with `coverSize(original, box)` and resizes the derivative to exactly that. When it is absent, it behaves as now and uses the file's own dimensions. The derivatives themselves should also be sized from the original's upright size for their 240 and 512 sides, and should carry that upright size as `originalSize` so callers can pass it back.

I considered having the renderer recover the original's size from the derivative, for example by inverting the scale. But the rounding loses information, so that cannot be exact. Keeping the size in the catalog is the direct route. That is why the catalog's `outdatedDerivatives` has to pick up derivatives made before the original's size was recorded. Per its comment, those are also the ones that are neither sRGB nor sized from the original, so remaking them fixes both. I still need to check how the recorded size reaches the render call from the serving path.

I am adding the parameter without a default, so every caller of `renderFile` has to decide what to pass. In this test file, the `render` helper gains a defaulted `original` argument and forwards it. The disabled damaged-input test passes `std::nullopt` explicitly. Other call sites in the project probably need the same treatment, and the real serving code should pass the recorded size where it has one.

Turned pictures are the main edge case. For the orientation-6 fixture, the test takes the fixture's width and height as the upright size. So the expected sizes, and `originalSize`, must be in upright terms, not the stored pixel grid. The 1333 by 1000 case is there because its ratio is not a clean fraction, and that is where a double rounding shows. Box sides like 79, 101, 138, 258 and 302 are odd on purpose, so small drifts have room to surface.

The test should pin down three things for each fixture. First, `makeDerivatives` gives exactly two files. Each has the size `coverSize(upright, {side, side})` for side 240 and 512, both in the reported width and height and in the encoded bytes, and each reports the upright size as `originalSize`. Second, for a range of box sides, rendering the original gives `coverSize` of the upright size. Third, rendering the matching derivative (the 240 one for sides up to 240, else the 512 one) with the upright size passed in gives the same size, checked on the picture and on its JPEG encoding.